Right now a MORVO graphic can only be decoded in full. When a graphic is far taller than the canvas it lands on, every row still gets built in memory. An unchanged row costs one byte of data but a whole row of pixels, so a graphic 4096 dots wide and tens of thousands of rows tall takes a lot of memory and work just to show a few rows. I want a way to decode only the top rows. It must give exactly those rows, and it must still reject invalid records below them, with the same error a full decode gives. The fuzz target should also check this.

Today the fuzz target calls Bitmap::Decode with MORVO. It returns early on a BitmapException. Otherwise it re-encodes the bitmap and checks the round trip. The decoder is gaining a top-rows entry point, DecodeMORVOTop(records, width, rows). It walks the records it does not keep instead of building them. That walk is a second code path, so the fuzzer is the place to show it agrees with the full decode. Two properties matter. The first concerns failures. If the full decode throws, the top-rows decode with zero rows kept must throw too, with the same what() text, because the validation of all later records has to stay. If it doesn't throw, or the message differs, I abort. The message comparison needs <cstring>.

The second concerns success. For rows 0, 1, height/2 and height, the result must have height min(rows, height). Its data must be exactly min(rows, height) × GetBytesPerRow() bytes, and it must equal the start of the full decode's data. That needs std::min and std::equal from <algorithm>, and the size must be computed in size_t so the product cannot overflow. I do these checks before the existing height == 0 early return, so that empty bitmaps still check the zero-row case. Rows past height are covered in the unit test, including UINT32_MAX. The unit tests also cover faults in the last record that sit below the kept rows, and the width limit.